The progress dialog can appear partly or wholly off screen. This happens when its parent window sits near a screen edge, or when the main window has only just appeared and is still smaller than the dialog. It should stay centred over the window while always remaining inside the usable screen area, and it should follow the window when the window moves.

Today CenterOver takes the parent's screen rectangle and passes it to centredOrigin. That puts the dialog's centre on the window's centre with no regard for the display. A window near an edge therefore pushes the dialog past it. A freshly shown main window that the window manager has not yet sized gives a silly origin. Only the parent's size events trigger re-centring, so moving the window leaves the dialog behind. The dialog's own growth when the caption is added after first showing is also missed.

I will add a pure helper, progressDialogOrigin. It centres over the window when the window is at least as wide and tall as the dialog, and over the display's client area otherwise. It then clamps the result into that area, and the maximum is applied last so that an oversized dialog keeps its top-left corner inside. I keep centredOrigin as it is and build on it rather than changing it. The area comes from wxDisplay::GetFromWindow, falling back to display 0 on wxNOT_FOUND. I also bind the parent's move events and the dialog's own size events. Tests should pin down centring inside the area, clamping at each edge, the fallback for a small window, and the top-left rule for a dialog larger than the area.